When another program holds the SMS database file locked for longer than the busy wait, opening the data store fails. The message then probably calls the database damaged, which is wrong and would alarm users or send them off to repair a healthy file. The open error should instead say that the file is in use by another program.

When TdmData opens the database it probably reads the schema or runs checks, and then reports any failure with a message about damage ("损坏"). A file locked by another connection fails those reads with SQLite's busy error, native code 5, once the busy timeout runs out. I suspect the open path treats that like corruption. The send-records check I am adding elsewhere already handles code "5" on its own and does not turn it into a write problem, so the same split belongs in the open path. There, a busy failure should give a message saying the file is held by another program ("正被另一个程序占用"), and only real corruption should say "damaged". I don't want to weaken the damage message itself. I also don't want to retry forever, because the busy wait is already the limit.

The test needs to create a real lock. A separate "holder" QSQLITE connection sets locking_mode=EXCLUSIVE, starts BEGIN EXCLUSIVE and writes to smsfolder, so the lock is certain to be taken. A TdmData opened at that point must report not open, and its OpenError must contain the in-use wording and must not contain "损坏". After that the test rolls back, closes the holder, and removes the holder connection once it is out of scope, so it does not leak into later tests.